The standalone zovo server program serves only plain HTTP, and it answers the module under whatever directory prefix a request uses. That rules it out for anything that needs TLS or a restricted set of serving directories. The program should accept `--tls <certificate> <key>` to serve over TLS and `--directory <prefix>` (repeatable) to limit which directory prefixes serve the module. Requests under any other prefix should get a 404. Without `--directory`, today's behaviour should stay. Its test should cover both plain and TLS runs and show the directory restriction working.

`StartServer` now forks and calls `execl` with a fixed argument list: the program path, `--idle-ms 20000`, and the `/sample.vav=` mapping into the samples directory. It reads the port from the child's first stdout line through a pipe. `PrintsItsPortAndServes` starts one server and fetches `/sample.vav` over plain HTTP, expecting 200. It then sends SIGTERM and checks that the process ends. Nothing in this setup can pass the program further options, so the test cannot reach TLS or directory selection.

To pass options, I'll give `StartServer` an optional vector of extra arguments. They go after `--idle-ms 20000` and before the sample mapping, so the mapping stays the final positional argument. Then I switch from `execl` to `execv`. I'll build the strings and the `char*` array in the parent before `fork`, so the child only calls `dup2`, `close` and `execv`, and doesn't allocate after forking. The pointers come from `std::string::data()` on elements of `arguments`. Nothing is pushed into `arguments` after the pointers are taken, so a reallocation can't leave them dangling. The array also has to end with a null pointer for `execv`.

For TLS the test needs a certificate the client will accept. I'll use the test authority helper to write its CA into a `trusted` folder under a scratch certs directory. I'll point `QRX_CERT_DIR` there through a scoped variable, on the assumption that the TLS client in the fetch support reads trust roots from that variable; that still needs a look. The server certificate is issued for `localhost` with SANs for both `DNS:localhost` and `IP:127.0.0.1`, because the client probably connects by loopback address. The scratch paths are `std::filesystem::path`, which converts to `std::string` on POSIX, so they can go straight into the argument vector.

I'll run the test as a loop over plain and TLS, each under its own `SCOPED_TRACE` so a failure names the mode. The plain run passes `--directory /zovo/`. The TLS run passes `--tls` with the certificate and key but no directory. Both must still serve `/sample.vav` under the default prefix of `OpenPath` with status 200. That default is probably `/zovo/`, which I should confirm in the client support.

The key check is a second fetch under `/kesto-tsry/`. It should get 404 when only `/zovo/` was named, and 200 in the TLS run, where no directory was given and the default set applies. That pins down two things: naming a directory really narrows what is served, and leaving `--directory` out keeps the old, broader behaviour. It also shows that the TLS and directory options work independently of each other. Each iteration still kills its server and checks that it ends, so no child outlives the loop. An early `ASSERT` aborts the whole test, which is acceptable here.

Outside this file, the server program must parse `--tls` with two following paths and `--directory` with a prefix, then configure the listener to match. `OpenPath` needs to accept a directory argument if it doesn't already. The `Fetch` helper's secure mode must work against this program, and the new support headers for certificates, scoped variables and scratch directories must exist and be linked into this test target. I'll also reorder the `<cstdio>` include and add `<filesystem>` and `<vector>`.